The pathfinder's inner search loop does more work per expanded cell than it needs to. Each step re-derives values the loop already knows, and it works harder than necessary to clear the current bucket and find the next non-empty one. Searches on large maps should run faster. Paths, path costs and the order in which cells are expanded must stay exactly as they are.

The `expand` lambda captures everything by reference. That includes values fixed for the whole search: `start`, `sx`, `sy`, `current`, `stride`, `hot`, `cold` and `flags`. When these are reached through the enclosing frame, the compiler probably has to reload them after stores through `hot` and `cold`, since it cannot rule out aliasing. I want to capture them explicitly by value, with `start` converted once to `ptrdiff_t`, so they can stay in registers. Everything else stays captured by reference. I still need to check that `current` is never reassigned while the search runs. If it is, a by-value copy would go stale.

In the bucket pop, the code currently clears bit `key` with a mask built from `key & 63`. It then shifts the remaining marks right by that amount before calling `countr_zero`. The first total taken is always the lowest marked one, so its bit is the lowest set bit in its word. That lets me clear it with `w & (w - 1)` and count trailing zeros from the word base, `key & ~63`. Because nothing lower in the word can be set, no shift is needed. This only holds while totals never fall below the current minimum, so I should make sure nothing inserts below `key`. The `Regroup` path still writes the cleared word. Tests should check that paths and costs match the current results, with keys at bit positions 0 and 63, a word that empties and falls through to `list.After`, and starts at different positions so the captured `start` is exercised.